The firmware and password commands live as member functions on CTavrelApp, yet they are defined in the operations code, not in the app class. As a result the app class declares and carries eight command handlers it has no real stake in. The command entry points should be free functions that take the application, so the app class only exposes the state they need. Tests and dispatch should call them the same way.

Today CTavrelApp declares OnArchiveAndLoad, OnLoadFirmware, OnArchiveFirmware, OnRestoreFirmware, OnChecksum, OnPassword, OnBuildLodFile and OnChangeSerialNumber, each tagged with its command ID. The class comment itself says they are "defined in operations/". Every definition sits in an operations source file, so the app header stays coupled to a set of commands that belong to another layer. Most of these handlers ignore the object entirely. OnChecksum works from HighlightedModules(), and OnBuildLodFile just forwards to BuildLodFileCommand(). The only one that touches members is OnPassword, which reads m_nAccessLevel and writes m_bPasswordAccepted.

I'll give each command a free function taking CTavrelApp& and declare them together in one operations header. The app header then stops listing them. Where a handler doesn't use the app, the parameter stays unnamed. OnPassword uses app.m_bPasswordAccepted and app.m_nAccessLevel, and its logic stays identical, including the early return when the level is outside 1 to 3. Making them static helpers inside the class would keep the coupling, so that is no better. Every caller has to move from app.OnX() to OnX(app): the command tests, the safeguard tests, and probably the menu dispatch and command-enabling code, which I still need to check. Behaviour must not change. The existing tests, with their exact step transcripts and message boxes, already pin that down once they switch to the new call form and include the new header.